Training a model from a sample table always runs on a single thread, so it is slow on large tables, and the train command has no way to ask for more. Classification already takes a thread count, but the calling thread spends its time reading rows, so it does little of the classifying. Training should accept a --threads count, like classify, and the model it saves should be the same whatever the count. Classification should keep every thread busy classifying, and its guesses should not change.

Today LearnSampleTable walks the one open table and feeds every row to the classifier on the calling thread. ClassifySampleTable with Threads above 1 works differently: the calling thread reads a batch while a TParallelClassifier over the binding's classifier works on the batch before. That makes the reader a bottleneck that does no classifying. I want an overload of LearnSampleTable that takes the TDataSource and a thread count. A single table cursor can't be shared between threads, so each thread opens its own table from the source by the table's name and learns a contiguous range of rows. The partial results are then merged in row order, so the model should come out as sequential learning would make it. Threads 1 should simply be the existing call. The header only needs a forward declaration of TDataSource. The train command reads --threads and passes the source in.

For classifying, every thread gets its own copy of the binding's classifier, and the threads take turns reading the next batch. A classifier that walks the table while it classifies cannot share the cursor, so it stays on the calling thread alone. I still need to check which classifiers do that. Tests should pin down three things. A model learned on several threads must equal the one learned on one thread. Threaded guesses must match ClassifyRecord row for row and arrive in table order. The "has no field 'Class'" error should probably still be raised on the threaded path.